The value statistics table that `contents --stats` prints has its own private code for lining up columns: the name on the left, the figures on the right, and widths counted in characters rather than bytes. `diff --contents` is about to gain a `--values` report that needs a table laid out exactly the same way. Copying the alignment code would let the two tables drift apart over time. Both reports should share one implementation, and the existing statistics output must stay exactly as it prints today.

Right now the stats report file has three private pieces. `code_points` counts the bytes of a string that are not UTF-8 continuation bytes, which gives the display width. `Row` is an alias for a vector of strings. `print_rows` first measures each column across every row, header included, and takes the widest entry. It then writes each line with two leading spaces, the first cell padded right and each later cell padded left, with two spaces between columns. `stats_row` builds one `Row` for each tensor. `print_stats_sections` seeds the list with the header row and calls `print_rows` only when at least one tensor was read, so `rows.front()` is never taken on an empty list.

The value delta report for `diff --contents --values` needs the same layout. I could copy these functions into the new report, or make `print_rows` public where it is now. Neither is good. Copying gives two width rules that can quietly disagree. Leaving the printer in the stats file would make the delta report depend on stats code it has no reason to know about. So I am moving the row type and the printer into a small shared header under values, as a `TextRow` type and a `print_aligned_rows` function. The stats report will include that header and use it in place of its local copies. The `code_points` helper moves with the printer, since nothing else in this file uses it.

The behaviour has to carry over exactly: the same two-space indent, a left-aligned first column, right-aligned later columns, widths that include the header, and character-based counting so multi-byte names don't throw off the alignment. The shared function still assumes a non-empty row list, and it probably uses the first row's size for every row. Callers must keep passing rows of equal length with a header first, so I will state that in the header comment. After the move I need to check whether this file still needs `<algorithm>` and whether `pad_left` and `pad_right` still come in through the includes that stay here.

Tests should confirm that `contents --stats` output is byte-for-byte unchanged, including a tensor name with multi-byte characters, where the columns must still line up. They should also confirm that the "none" line still appears when no tensor was read, and that the "... N more" tail still follows the table. The new delta table should get a test that its columns line up under the same rules.